When the workstation crashes after an access event is durable but before its acknowledgement goes out, the controller sends the same event again, pairing byte included, as the first event of the next link. Today that event is stored a second time, and an employee's presence can end up counted twice. Such a resent event should be acknowledged and stored exactly once, whether it was first written to the database or to the journal, and whether or not the database is reachable when it comes back. Separately, after a restart the journal should replay only what was not yet stored.

Right now, apart from returning early on a workstation without a database, `TEventStore::Store` has only two paths. If older events are waiting, it journals the new one. Otherwise it writes to the database and falls back to the journal on failure. It keeps no memory of the event it last made durable, so it cannot tell a fresh event from one the controller is sending again. Journal lines (tag Z1) do not carry the raw packets, so after a restart nothing on disk records what the last event looked like on the wire. The controller's resend is byte-for-byte identical, pairing byte included. That makes "equal to the last durable event's packets" the natural test for a resend.

I plan to track the last durable event's packets in the store. On `SetJournalFile`, anything still waiting in the journal is newer than the database, so the journal's last packets are authoritative. When nothing waits, I read the last event from the database once it is connected. The event's packets have to go into the journal line, which means a new line tag. I will keep reading Z1 lines from earlier releases, with empty packets. If neither source can be consulted because the database is down and the journal is empty, I cannot decide on the spot. In that case I mark the event as possibly resent and carry that flag through the journal, so the later replay can settle it. A resend is acknowledged, logged as "sent again after a restart", and not stored. An event that differs only in its pairing byte is new. I prefer this to deduplicating on card and time. Two genuine swipes in the same minute are possible, while the identical pairing byte is the controller's own statement that this is a repeat.

The journal also needs to survive restarts properly. It should remember how far replay got by appending checksummed position lines rather than rewriting the file. A position line cut short by a crash fails its checksum, so the earlier position stays in force. The events it covered come round again, and their keys find them already stored. Once nothing waits, the file is emptied. This should also keep replay cost linear in the number of events, which a benchmark should watch.

The edge cases are the four combinations of where the event first became durable (database or journal) and whether the database is reachable at the resend. Across all four, the second feed must yield two acknowledgements. After a full replay nothing waits, exactly one row and one stay exist, and the next event with the following pairing byte is stored normally.

For the tests, the fixture needs a `Restart` that builds a fresh dispatcher on the same database and journal file, to mimic a process with no memory. It also needs a `ReplayAll` that loops until nothing waits or replay makes no progress. The resend test runs the four cases with distinct cards and checks that the log message appears four times. It then checks that changing only the pairing byte produces a second stored event.

The journal test appends 250 numbered events, removes 100 and then 50, and appends one more. On reopen it must report 101, offer "150" and "151" first, and return the last packets. Truncating the last position line to its first few bytes must fall back to 150 waiting, starting at "100". Removing those 150 empties the file, and an append after that reads back alone. A hand-written Z1 line must decode with time attendance set and empty packets.